The device change detector sometimes reports a device change before the settling time has passed since the last device event. This happens when events keep arriving, because a restarted timer can fire early. The listener should hear about a change only after a full quiet period following the most recent event. Otherwise it may act on a device that is still coming up or going away.

Right now deviceEventArrived just calls startTimer(settleMs) each time, and timerCallback stops the timer and tells the listener. The code assumes that restarting the timer resets the countdown. A restarted JUCE timer can fire early, though, because its thread counts from before the restart. So a callback can arrive less than settleMs after the latest event. I will store the millisecond counter in a new member, lastEventTime, whenever an event arrives. In the callback, if less than settleMs has passed since then, I restart the timer for the remaining time and return without notifying. Measuring from the event itself is more reliable than trying to work around the timer's internals. The subtraction is unsigned and then cast to int, so counter wraparound is still handled.

This changes timing in the tests. A W9 device met in update mode gets a firmware question at once. The fake dialogs answer unscripted questions with the second button, and that could move the device out of update mode during the test. I will add leaveUnscriptedQuestionsOpen to FakeDialogs so that the question can stay unanswered, and turn it on in that test. A test should check that a burst of events produces one notification, only after settleMs of quiet.